The SNMP setting forms write to the device in several different ways. Some call Frame.WriteColumns with a positional bool, some call WriteRereadOnSuccess, and some drive the request by hand. Column bindings use bare numbers like 0 and 1. That makes it hard to see what a write does afterwards, and easy to bind the wrong column. Each write should state plainly whether it blocks, what it skips and whether it rereads. Each binding should name its column.

In this dot3 pause form, BindMain binds edtIndex and cbxAdminMode to columns 0 and 1 of Dot3PauseIndexVarDefs by number. The Set button calls Frame.WriteColumns(FMain, {}, false). I read the trailing false as "don't reread", since the code then calls Reset and StartRead itself. Other forms mirror this with their own variants, such as WriteRereadOnSuccess or a hand-built TAccessMarkGuard + Set(false, true, ""). So the meaning of each write depends on remembering a positional flag.

I'm moving these onto one Frame.Write that takes a TWrite::Settings builder (NoRead, Blocked, LeaveOut, RereadOnSuccess). That reads better than adding yet another boolean overload. Here the write becomes NoRead. Reset and the explicit StartRead stay, and so does the alive check before them. For the columns I'm adding a local anonymous enum in Dot3PauseIndexVarDefs order: index, admin mode, oper mode. Its values must match the current 0 and 1 exactly.

A test should confirm that a NoRead write starts no read of its own. It should also confirm that the form's later StartRead still refreshes the list.